This file does not match the project's formatting rules, and the same is true of several other files. A few `if`/`else` chains put each branch on the same line as its condition. A couple of statements run past the column limit. These are the `output_name_template` assignment in `options_to_json` and the `num_speakers` read in `options_from_json`. Running the formatter over the tree should leave this file untouched, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In `parse_job_form`, the `diarize` field is parsed by an `if`/`else if`/`else` chain. Each branch body sits on the same line as its condition: set `true`, set `false`, or return a bad request with the message about "true" or "false". In `options_to_json`, the ternary that writes `output_name_template` is written as one long line. So is the guarded `num_speakers` read in `options_from_json`. That is where this file departs from the configured style. The rest of the tree seems to be getting the same treatment: include order, one-per-line constructor initializers, and long `return respond(bad_request(...))` lines being wrapped.

I break each branch of the `diarize` chain onto its own indented line under its condition. I don't add braces, because the formatter only rewraps and adding braces would be a separate style choice. The `output_name_template` assignment breaks after the `=` with continuation indent, and the `num_speakers` read breaks after the condition with its assignment indented as the `if` body. The output is whatever the formatter produces, not a hand layout that the next run would undo. I keep every token the same, including the error text and the order of checks, so parsing and JSON round-tripping do not change.

No logic changes, so no new test is needed. The existing form-parsing test already covers both "true" and a rejected value, and it should pass unchanged. The real check is that the compiler accepts the result and that a second formatter run leaves the file as it is.